The 10 m depth below the design seabed, where seismic clay pressure switches to the normal-case formula, is now written separately in many places: as a literal 10.0 in some and as private copies in others. Make it one shared value so every calculation and report table stays consistent.

In this file, interpolation_row flags a land-side row for interpolated pressure when phi is at most zero and its bottom lies strictly between seabed - 10.0 and the seabed, and is not within kReportLevelTolerance of the seabed. That 10.0 is the same seismic-formula depth that several other translation units declare as their own local kSeismicFormulaDepth, and that the zero-pressure-level code and the active seismic table also write as a bare 10.0. If one copy is edited, the printed interpolation rows could drift from the pressures actually computed.

I'll move one documented inline constexpr into load_records.h, which is the shared header these files can include. Then I'll delete the anonymous-namespace copies and replace each literal with the constant. I am not making it a runtime or customisable value, because that is beyond a pure consolidation. The comparison bounds stay strict and stay the same. A test should confirm that rows ending just inside 10 m, exactly at 10 m, and at the seabed are classified as before.